Every stored alternative in the parse arena costs 24 bytes, although all it holds is where its children start, how many there are, and two small numbers. Large ambiguous parses keep millions of alternatives, so this overhead adds up. A stored alternative should fit in 16 bytes, and child lists of any length, including very long ones, must still read back intact, also after the pools are copied for a sharer. The arena's byte count, which bounds a parse's memory, also ignores the storage behind node bindings. It should include that storage, including in copied pools.

Today `ChildList` holds a `const uint32_t*` to its codes in the child pool plus a `uint32_t` size. With padding, that makes `StoredAlt` 24 bytes once `nt` and `alt` are added. `Pools::store` returns a bare pointer, and both `push_node` overloads and the `Pools` copy constructor wrap it in a `ChildList` with a separate `static_cast<uint32_t>` of the count. The byte accounting adds `sizeof(ArenaNode)` and `sizeof(StoredAlt)` per alternative. It knows nothing about whatever a node's bindings hold on the heap. Now that bindings live in their own allocated block, that memory escapes the bound.

To get `StoredAlt` to 16 bytes, `ChildList` has to shrink to 8. User-space addresses fit in 48 bits on the 64-bit targets we build for, so one `uint64_t` can carry the address in the low 48 bits and a count in the top 16. I could use a 32-bit offset into the pool instead, but the pool is chunked and its chunks never move, so an offset would need a chunk lookup on every read. A tagged pointer keeps reads as cheap as now.

Sixteen bits cannot hold every count. I'll make 0xFFFF a sentinel: any list that long or longer has its true count in the 32-bit word just before its codes. Reading `size()` then returns `codes()[-1]`. `Pools::store` therefore reserves one extra word when the count reaches the sentinel, writes the count there, advances past it, and returns a ready `ChildList` rather than a pointer. That way the callers stop building the list themselves and the sentinel logic lives in one place. A count above `UINT32_MAX` gets a `length_error`. The constructor throws a `logic_error` if an address ever lands past 48 bits, so that failure is loud and not silently corrupted. A `static_assert` on `sizeof(StoredAlt)` keeps the size from creeping back.

A few edges need care. An empty list may get a null pointer from `reserve_words`, and encoding is skipped in that case. A long list always asks for at least one word, so its pointer should be non-null before I write the count. I'll still check how `reserve_words` treats zero. Counts of exactly 0xFFFE and 0xFFFF sit on either side of the switch. For accounting, `node.bindings.bytes()` must be read before the node is moved into `p.nodes`, because a moved-from binding list probably reports nothing. So the `bytes` update moves above the `push_back`. The `Pools` copy constructor also has to add each copied node's binding bytes. `size()` now decodes the word, so `empty`, `back`, `end` and `operator==` must go through it rather than a field.

The tests should push alternatives with child counts of 0, 1, 0xFFFE, 0xFFFF, 0x10000 and something well beyond, mixing node and terminal children. They should check that size, contents and `alt` read back both from the original arena and from a snapshot after the shared pools get copied. A second test should push a node with a long binding name and check that `bytes()` grows by at least that much, both before and after a copy.